The cloud message handler misbehaves when its returned task runs after the caller's message text and context are gone. This happens whenever someone builds the handler from temporaries and stores it to run later. The handler should work no matter when it first runs, and produce the same reply as if it had run at once. A regression test should cover this case.

handle_cloud_message is a coroutine, and its task does not start until someone awaits or runs it. My guess is that it takes the message text and the MessageContext by reference or as a view. If so, the coroutine frame keeps only those references. When a caller passes a temporary string and a temporary MessageContext, both are destroyed at the end of the full expression, before the task ever runs, and the first use reads freed memory. The fix is to have the coroutine own its arguments. It should take the text and the context by value so they are copied or moved into the frame. I don't want a fix that only tells callers to keep their arguments alive, because nothing enforces it and the next caller would hit the same bug.

To pin this down, I want a test that builds the task from temporaries and only then runs it. I pad the JSON with 40 characters so the string is probably too long for small-string storage. A dangling read is then more likely to show up as wrong output or a sanitizer report. The test should also check the exact PORTS_RESULT reply. The CloudClient test needs its lambda's return type changed to the task type that run_task now expects.